When the plug-in editor changes its view size and asks the host for a new window size, this GUI host records the request but never resizes its window. The window should follow the plug-in's request, so that a view-size choice actually takes effect in the standalone editor.

Today runGui's loop runs the host loops and pumps each editor window, but nothing acts on the plug-in's request_resize. The Host callback only appends to resizeRequests_, which suits tests that inspect the history. It does not suit a window that must act once per request. So I am giving Host a pending slot that holds only the latest request, which the window takes once. Each editor checks it every pass before pumping. Taking it clears it, so a later pass does not repeat the resize, and only the newest size counts if several requests come in between.

When an editor has a request and the GUI has been created, I pass the size through the plug-in's adjust_size first. Then I resize the window and call set_size with the adjusted values. If adjust_size refuses, I leave the window alone. A request that arrives before the editor exists gets dropped, since the take has already cleared it. A test should check that a view-size change ends with the window and the editor at the adjusted size.